The dovetail calculator shows impossible sizes when the inputs describe a joint that cannot exist. For example, a clearance larger than the depth gives a male height of -0.2 and a male top of 0.192. Other bad inputs, such as flanks or pins that meet, or a typed angle past upright, give either the same kind of nonsense or a blank result with no explanation. The form and the measurement form should show no sizes in these cases and give the user a specific reason, so the user can see which input to change.

Today `dovetail_form` turns the inputs into rows whenever it can do the arithmetic. It does not check that the resulting geometry is physical. The case with width 1, depth .5, a 60° flank and a .7 clearance on the male-shallower kind still fills every row, including "-0.2" for the male height. Some inputs already produce no rows, such as a typed angle of 90.5. In those cases the form holds nothing except the empty rows, so the screen can only go blank.

The root cause is that sizes are checked only for being computable, not for being above zero or for fitting together. I want the same conditions checked in the shared computation, so that both the sizing form and the measurement form refuse these inputs. There are several conditions. The male height can drop to zero or below when the clearance eats the depth. The roots can go negative so that the flanks meet: with a 45° flank and width .5 at depth .5, or with the male-deeper kind where 1 − 1.1547 (0.9) is below zero. The distance between pins can go negative so that the pins meet, as in 1 − 0.6 (2.732) = −0.64 for a shallow slot with .6 pins. The measurement form adds two more: over-pins readings too small to leave a male root, and a male too narrow for its slot. Each of these needs its own message.

I will have `compute_dovetail_measurement` take an optional out-pointer to a `NoDovetail` reason that starts at `kNothingToSay`. `no_dovetail_text` then maps that reason to a text identifier. The form stores that identifier in an int `reason`, which is 0 when there is nothing to say. I prefer this to a bare optional, because the caller needs the "why". It also beats validating the raw inputs up front, because most of these conditions depend on derived quantities such as roots and the distance between pins, which only the computation knows. A nullable pointer lets other callers ignore the reason.

The edge cases decide which empty results carry a reason. Incomplete or below-minimum input stays at 0: a missing typed angle, a gib with no thickness, a width under 0.0001, no depth, a missing pin, or a value too large to compute. In those cases the user simply has not given a usable joint, and the existing blank state is enough. A typed angle past upright gets reason 789, whether it is 90.5 in the sizing form or 100 in the measurement form. An angle of endless digits reads as infinity and also gets 789. A typed 90 is still valid and still gives square-flank rows. Pin widths that are finite in inches but endless in millimetres keep reason 0.

Other code needs attention as well. The UI that displays the form probably has to show the reason text where the rows would be. Every caller of `compute_dovetail_measurement` needs to keep compiling with the new parameter. The measurement form's own result path probably has to carry the reason through in the same way.

The tests need to cover several things. Each `Case` gains a `reason` that defaults to 0, so the valid rows keep passing unchanged and also show that no reason is attached when a result exists. The former "clearance above the depth" row becomes empty with reason 784. There are new rows for flanks meeting under both the male-deeper kind and a 45° flank (785), and for pins meeting (786). The typed-past-upright row gains 789. The loop checks `form.reason`, and still ties `result.has_value()` to the rows being non-empty. The measurement test calls the computation with a reason pointer and checks `no_dovetail_text(why)` against each new case, 784 and 786 through 789.